Saved scheduler settings do not always come back as they were written. A registry key whose root is unknown, or saved as "(err)", loads as HKEY_CURRENT_USER, so a backup could touch the wrong hive. An item with a line break inside it, or an application name containing "|", is saved in a form that loads as a different item or as two items. An output folder in scheduler.dat with no terminator loads longer than the record can hold. Loading and saving should never turn one item into another. Items that cannot be kept should be dropped or cut, and the log should say so.

Today load_settings reads every line of scheduler_reg.dat through x::parse_reg_item and appends whatever that returns. The existing persistence test shows the result: a line with an unrecognised root ends up with root HKEY_CURRENT_USER, and a line with no root at all ends up as HKEY_NULL with an empty path. save_settings is just as trusting. It writes each x::path_item_text or x::reg_item_text with "\r\n" after it and checks nothing. decodeSettingsBlock copies UTF‑16 units from the output folder field until it meets a zero unit. If there is no zero, the loop runs through all x::output_folder_units units and the folder keeps every one of them, one more than the 10239 the record can hold.

The root cause is the same in every case: the line format cannot express some items, and neither side checks that it can. On load I will switch the registry lines to x::parse_known_reg_item, which gives an optional. A line with none of the five root keys is skipped and logged instead of becoming HKEY_CURRENT_USER. I prefer skipping to mapping it to HKEY_NULL, because a null root would still sit in the list as an item the user never meant to have. Path lines stay on x::parse_path_item.

On save, the simplest check that covers every format quirk is to parse what was just produced and compare it with the item. For paths that means parse_path_item(path_item_text(item)) == item. For registry items it means parse_known_reg_item(reg_item_text(item)) == item, so a zero or unknown root handle fails as well. A line feed inside the text needs its own check, because readLines splits on it and the single-line parse cannot notice that. A small helper, appendLineIfReadable, applies both checks. It writes the line or logs the item through logText and leaves it out. The "printable" escaping that the server code kept for itself probably moves into the service log header as logText, so both places escape control characters the same way. That still needs a check in the header. Throwing on save would be the other option, but one bad item would then block saving everything else, so leaving it out and logging it seems better.

Some edge cases decide what passes. A carriage return inside a value survives, because the text plus "\r\n" still parses back equal, so those items must be kept. A "|" in the path or in the key path also round-trips, since the split apparently keys on the last bar. A "|" in the application name does not round-trip and is dropped.

For the folder, decodeSettingsBlock will return whether it found a terminator. When it finds none, it cuts the folder to output_folder_units - 1 units. If the last unit left is a high surrogate in 0xD800–0xDBFF, it drops that unit too, so utf16ToUtf8 never sees half a pair. The folder cannot be empty at that point, so calling back() is fine. load_settings logs a warning when the function returns false. The header comments for load_settings, save_settings and decodeSettingsBlock need rewording to match.

Tests should pin these cases down. They should check the exact bytes written to both files for each case: an unknown root, a root of zero, bars in the path and key path, a bar in the application name, carriage returns, and line feeds. Each case should load back either unchanged or as nothing at all. The old test that expected three registry items now expects one. A separate test should feed hand-written lines such as "(err);", "HKEY_FOO;", a lowercase "hkey_users;" and a line without a semicolon, and check that only the valid HKEY_CLASSES_ROOT line survives.